The classroom benchmark can only measure lessons it stages itself: it always starts its own lesson service on a loopback port and writes its own engine configuration. We have no way to measure what a student waits for when joining a real lesson on a real media server, where the teacher and the other participants are separate peer processes. We want a scene that joins such a lesson, which is set up outside the benchmark process. The lesson service, the student's lesson code and the engine configuration come from the environment. That way we can benchmark real network behaviour and not only simulated behaviour.

Today the ClassroomWorld constructor always creates a BenchLessonService with a lesson that is already under way and an hour long. If that service fails, the constructor records a failure and stops. Otherwise it writes engine.json into the service's folder and points QUORVEL_RTC_CONFIG at it. The world keeps config_path_, but the path is only needed while the file is being written. The Scene enum has no case for a lesson hosted elsewhere.

I'll add a kNetworkTeacher scene. For every other scene, the current service setup moves into a private OpenOwnLesson(). That function also records the student's code from the service, so both paths end with a student_code_ member. That member replaces config_path_, which can become a local. For the network scene, the code comes from QUORVEL_BENCH_STUDENT_CODE. If the variable is unset or empty, the world fails with a clear message. QUORVEL_API_BASE and QUORVEL_RTC_CONFIG are left as the caller set them. In that scene service_ stays null, so service() must be documented as valid only in the other scenes. EngineConfig probably also still needs a look, because it reads service_->lesson() and must only be reached through OpenOwnLesson. Whatever logs the world in should use student_code_ rather than asking the service.

On a real server, waits can be long and messages sparse. So RunUntil gets a check_every parameter with a default of 10 ms, replacing the file-level kLimitCheck; existing callers keep their behaviour. The simulated config now adds a scenario "lastmile" entry so the probe still gets samples, since there is no media server to echo them. Tests should pin three things: an empty or missing student code fails before any UI is built, the own-lesson scenes still connect and count, and RunUntil honours its limit when no message arrives.